Opening a Shift_JIS file holds its text more than once. The file is read into a zero-filled string, that string is copied, and the document then splits its own copy into lines. Large files should load without the extra fill and copies, so that peak memory and load time drop.

Today ReadTextFile sizes a std::string filled with zeros and reads into it. It hands that to BytesToSjis, which returns a fresh copy even for Shift_JIS, the case with no conversion. TSourceText::SetText then takes a std::string and builds its own line storage. I want the reader to return a TLineText, filled through resize_and_overwrite with no zero fill first. Shift_JIS text is then just trimmed at the first zero byte and returned. SetText gets an overload that takes a TLineText and splits that buffer in place, so the lines point at the bytes that were read. Other callers keep a string_view overload.

The catch is that TLineText is shared. If SetText split a buffer that another holder still references, that holder would see its line breaks change. So the buffer is split in place only when SetText is its sole owner, and a shared text is copied first. The test pins down both cases. A moved-in text must be adopted, so that text[0].data() equals the original data() pointer. A copied-in text must leave the other holder equal to "x\r\ny", with the split text's second line reading "y". Splitting a CR LF pair must still give clean lines such as "two".